The desktop window can only show a finished ARGB32 frame drawn entirely with Cairo. Every frame is built on the processor and then uploaded as a whole to one texture. This makes animations at high scales slow and expensive in processor time. The window should be able to take a frame made of cached layers and composite it on the graphics processor. When the renderer cannot do that, such as SDL's software renderer, it should still show the same picture through Cairo. Tests also need a way to read back the pixels that were actually shown. That lets them check that the GPU composite agrees with the headless one.

Today `SdlWindow::present(cairo_surface_t*)` uploads the Cairo frame into `texture_` and works out the letterbox place inline from `letterbox()`. It then clears to the margin grey, copies the texture into that place and presents. Nothing else reaches the screen. So the window has no means of compositing layers itself: even when only a small layer changes, the whole frame is rasterised on the processor and re-uploaded.

I want a second `present` that takes a `Composition`. When a `GpuCompositor` exists, this overload clears and asks the compositor to draw at the letterbox origin. I create the compositor in `open` only if `GpuCompositor::isSupported(renderer_)`, because SDL's software renderer cannot composite. In that case I keep a `Renderer` around and call its `render` on the composition, then hand the result to the existing surface `present`. I rebuild that `Renderer` only when the frame's scale or screen size differs from the one it has. The fallback reuses the old path rather than duplicating it, so both paths draw the margin and place the frame the same way. To keep the place identical, I pull the letterbox-to-`SDL_Rect` computation out into `screenPlace()` and use it from both overloads.

Before the GPU path draws, I reset the render target to the window and clear the clip rect. The compositor probably renders cached layers into textures and clips as it goes, so I can't assume the renderer state it leaves behind suits the clear. The destructor has to drop `gpu_` first, while the renderer still exists, because the compositor's textures belong to it.

For tests I add an opt-in `keepsShownFrames_`. When it is set, `keepShownFrame` reads the letterboxed place back into a fresh ARGB32 Cairo surface before `SDL_RenderPresent`, since the back buffer's contents are undefined after presenting. I flush the surface before writing into its data and mark it dirty afterwards, so Cairo sees the new pixels. The surface is held in a `shared_ptr` with `cairo_surface_destroy`, and `lastShownFrame()` hands it out. Both overloads keep frames the same way, so a test can compare the GPU readback with the headless Cairo composite of the same layers.

The header needs the new members, the forward-declared `SDL_Rect` and the includes for the compositor and renderer. Its opening comment should now describe GPU compositing. The benchmark should drive compositions to measure the gain. The display test should build a few screens, with shaded pictures for sampling and blending, white labels and a scroll view, and check that `lastShownFrame()` agrees with the headless composite within a small tolerance. It should also check that `compositesOnGpu()` reports which path was used.